The source does not match the project's formatter output. The initializer for the control order array, and several long test rows, wrap at arbitrary points. That makes formatting checks fail and adds noise to unrelated reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The Order array lists nineteen Control values: Command1 through Command5, then Command10 and Command11, then Text1 through Text8, then Command6 through Command9. Right now they are wrapped four per line, which is hand-chosen and not what the formatter emits at the project's column limit. The formatter puts five entries per line and aligns each column with padding spaces. The surrounding clang-format off/on region covers only the row tables above, so this initializer is fair game for the tool.

The element order and count must stay exactly the same, because Order probably drives tab or iteration order elsewhere. I only change whitespace. Rather than hand-tune it, I let the formatter decide, and I rewrap the long newRow chains in the commands test the same way. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.